Saving a file through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link the user made is lost. This happens when the link is relative, reached through a second link, or points into another folder. Separately, on file systems that cannot sync a folder with an error other than EINVAL (some network file systems), a save reports failure even though the new text is already in place. Saving should write to whatever file the links name, creating it if needed, and keep the links. It should count as successful once the file has been renamed into place.

Today saveToFile checks the path with lstat. If it is a link, it asks realpath for the target. realpath fails when the final file is missing, and then target falls back to the path itself. The temporary file is then renamed over the link, so a dangling link turns into a regular file. I want to follow the links by hand instead, using lstat and readlink one hop at a time. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, using folderOf and probably the existing joinPath helper. That works whether or not the end file exists, and the OS still resolves links in the folder parts when the write opens the folder.

I'll cap the walk at 40 hops. If a loop is still a link after that, I leave the path as it is and let the write fail on it rather than detect loops myself. A readlink that returns nothing, or fills the whole PATH_MAX buffer (possible truncation), also stops the walk at the current path. That needs <climits>.

The final folder sync now only decides whether the rename is durable. Once the rename has succeeded, the new text is what readers see, so a failed open or fsync of the folder should not turn the save into a failure. Returning true without checking errno is simpler than adding EIO next to EINVAL and guessing at other codes.

The test should chain two links, one of them relative into a subfolder, to a file that does not exist yet. It should check that the file gets created with the text and the first link stays a link. The test file also overrides fsync so that it fails on folders with EIO, and a save through the existing link must still report success. The expected folder listing at the end of the test needs the new entries.